When a password-protected PDF opens, its window shows the password screen. The menu commands that act on a document (Find, Print, Zoom In, Export and the like) are still enabled. Pressing Ctrl+F at that point tries to open a find bar over a document that has nothing to search yet. Until the document is unlocked, these viewer commands should be greyed out and their shortcuts should do nothing. Once the correct password is entered and the document appears, they should become available again, and Ctrl+F should open the find bar as usual.

Right now QuarnCommands::refresh decides whether to enable each action in rules_ only by whether a ViewerModel is attached. It does `action->setEnabled(viewer != nullptr)` and clears the checked state of checkable actions. A locked PDF still has a ViewerModel, so every viewer command stays enabled on the password screen. That is why Find, Print, zoom and export are all live before any content exists.

The smallest fix is inside refresh itself. I will treat the viewer as absent whenever its document exists and reports isLocked(), which means including QuarnDocument so the call resolves. The rest of the loop already handles a null viewer by disabling and unchecking, so no per-action rule has to learn about locking. I could instead make each rule check the lock, or have the screen hide the menus. Either would spread the same condition across many places. Folding it into the single viewer pointer keeps it in one spot. A null document must still count as unlocked, so the expression guards with document() before calling isLocked().

The catch is timing. refresh only runs when something triggers it. After a successful unlock, something has to call refresh again, or the actions stay disabled. I need to check that the model's unlock path emits a signal that QuarnCommands already listens to. If none does, I have to wire one in. I also need to confirm that the Ctrl+F shortcut goes through the disabled QAction and not through a separate key handler, or it would still open the find bar.

The test should open the password corpus file through DocumentController and find the window's QuarnCommands. It should then assert that find, print, zoomIn and exportDocument are all disabled, and that Ctrl+F leaves findPresented() false. Next it types "openpassword" into the LockedGate field once that field has focus and presses Return. It waits for the screen content to become the document and for the find action to become enabled. Finally it checks that Ctrl+F now shows a visible find bar. The waits matter because unlocking and refreshing the commands probably happen asynchronously. The test needs the FlatField, FindBar and StateMessages headers for the gate field and the find bar.